Downloads of files of 2 GiB or more fail over FTP: a 213 reply to SIZE that announces anything above 2 GiB − 1 is refused. Sizes should be accepted across the full 64-bit signed range, in step with the HTTP side. Negative, missing or overflowing values must still be rejected.

Today ParseSizeReply reads the reply code and then the size, both with net_text::ScanInt. It rejects the size when it is negative or above kMaxFtpFileBytes, which is 0x7FFFFFFF. Raising that constant alone is not enough. ScanInt is bound by kMaxDigits, which is 18, so it could not read a 19-digit value near INT64_MAX. Its sign handling also does not fit an unsigned quantity like a size.

So I keep ScanInt for the reply code only. After it I skip blanks and allow a single '+', probably to keep accepting what ScanInt accepted before. The size itself goes through a shared digit scanner, ScanSize. It takes no sign and refuses a value that would pass kMaxSizeValue before it can overflow. A '-' is not a digit, so negative sizes still fail.

The header constant and its comment have to follow, now set to the shared maximum. Tests should accept "213 2147483648", "213 9223372036854775807" and "213 +5". They should reject "213 9223372036854775808", "213 -1" and "213" with no digits.